When a stiffener dialog step fails, the main window should show the failure in place of its results. That should hold every time. Today the host's failure callback is optional, so a host built without one silently drops the error. The name listFailure also no longer fits what the callback is for. Every stiffener host should be required to report dialog failures.

Right now PanelStiffenerHost takes a `listFailure` callback that defaults to an empty function. ReportFailure only calls it when it is set, so a host constructed without one swallows the exception. The dialog still shows its own run-time error box over itself. But the owner's result list keeps showing stale results as if nothing went wrong. The main window also now records the failure in `state_.run.lastCalculation` and follows it to the side windows. Losing the call would leave that state out of date too.

I'm making the callback a required constructor argument and dropping the default. ReportFailure then calls it unconditionally, and every construction site has to decide how failures are shown. I'm renaming it `reportFailure` to match the method, and updating the header comment to say the dialog shows the box and the owner lists the failure. The main window already passes a lambda to ListCalculationFailure, so it only needs reformatting. Any test or other caller that relied on the default still needs a look and an explicit callback. A test should force a dialog step to fail and check that the callback runs exactly once with that exception.